The formatter's invariant tests only ever exercise CR LF output, because every saved line is assumed to end in CR LF. Now that the formatter can write plain LF line ends as well, the test option sets and their descriptions need to cover both line-end choices. Otherwise LF output goes untested.

Today AllOptionSets walks tab width, use_tabs and collapse, and pushes a three-field FormatOptions for each combination. Describe prints only those three fields. FormatOptions is gaining a line_ending field, and the invariant checker now reads it. CheckWellFormed splits on the chosen line end, and the token comparison goes through LoadedText. So the test driver has to produce options that set this field and name it in failure messages. Without that, a broken LF path can never surface, and a failure report cannot tell which ending was used.

I add an innermost loop over LineEnding::kCrLf and LineEnding::kLf and pass the value as the fourth member. This doubles the sets per tab width, use_tabs and collapse combination. I put it inside collapse so the existing ordering stays stable. In Describe I append " lf" or " crlf". Anything other than kLf prints as crlf, which is fine while there are only two values. The tests should show that each input keeps its promises under both endings. In particular, the result is re-formatted with the same options and must not change, and a saved text must end in the chosen line end.